Several test files each carry their own copy of the same onModal helper template, which drives the first modal window of a given type from the event loop. The copies can drift apart. Tests should share one definition so that behaviour stays consistent and fixes land everywhere at once.

This test file defines a template onModal<W> locally. It creates a heap QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to W. On the first match it stops the timer, schedules it for deleteLater, and runs the action. At least two other test files contain a byte-for-byte copy, and the only differences are the comments. The cause is plain duplication, and a shared header is the natural fix. I'm moving it into autotests/OnModal.h and including that here and in the other test files, rather than keeping per-file copies or adding a test-support library.

Behaviour must stay identical. That means the same 10 ms polling, the timer cleaning itself up, and the action firing only once. I need to check that the header pulls in what the template needs, such as QTimer, QApplication and <functional>. Because it will be included in several translation units, I also need to confirm that its linkage is fine, and it probably wants an inline or anonymous-namespace scope if the originals sat in one. The existing tests that use onModal should keep passing unchanged, so they serve as the check.